The C++ sources don't follow a consistent style. Function bodies put the opening brace on its own line, and some lines run well past the width the rest of the code keeps to. The palette channel encoder and its siblings should be brought in line with a single formatting convention so diffs stay readable.

In EncodePaletteChannel the opening brace sits on its own line. The palette-size check puts its throw on the same line as the if, and the row loop's call to out.Bytes builds the span inline, which makes a very long line. Nothing about the behaviour is wrong. The encoder still writes the 40-byte info header and the 256 palette entries, then the rows bottom-up, each padded to a stride rounded up to 4 bytes. The problem is only layout. It shows up the same way in EncodeBmp8, the icon encoder, the glyph code and the tests, so the fix is probably a repo-wide reformat rather than hand edits to one file.

I'll keep this purely whitespace. The brace moves onto the signature line, the throw goes onto its own line, and the long Bytes call is wrapped with its arguments unchanged. Because nothing semantic should move, the existing tests, such as the KeyGlyph checks on stream size, header fields, palette alpha bytes and row padding, should pass without modification. They are the check that no byte output changed.